The tests for new entries in the mortality-table description catalogue are split in two. One test covers a successful save. A separate test covers the rejected ones: empty description, non-numeric ages, final age below initial. The two repeat the same setup and drift apart. The rejection test is also loose about the form's state. It only checks that Aceptar is still enabled. It should confirm that a rejected entry leaves the form exactly as a new entry looks, with Modificar still available as it was. I want one table-driven test that covers both outcomes and pins that state exactly.

Today `alta` and `validaciones` are two separate data-driven tests that both open a `Catalogo`, click `cmdAlta`, type description and ages with `escribe`, and click `cmdAceptar`. `alta` seeds some existing tables and checks the saved row, the grid's last row, the row count and that the form is back to `Consultando`. `validaciones` always starts from an empty base. It checks the message text, the exclamation icon, the single Aceptar button and the focused box. It checks that `count(*)` is zero and that the boxes still hold "1" plus the typed texts. The only check on buttons is that `cmdAceptar` is among the active widgets.

That last check is the real gap. When `cmdAlta` is clicked, `estadosDeLosBotones` already expects the active widgets to be the description and age boxes plus `cmdModificar`, `cmdAceptar` and `cmdCancelar`. A rejected entry should leave exactly that set, because the user is still in the middle of a new entry. Checking only for `cmdAceptar` would miss a regression where a failed validation flips the form into plain `Capturando` and disables `cmdModificar`. It would also miss one where extra buttons get enabled. I name that state once, as `CapturandoAlta`, next to `Consultando` and `Capturando`. I note that a new entry leaves Modificar as it was. Then both `estadosDeLosBotones` and the rejection path compare against it with `QCOMPARE`.

Rather than keep two tests, I fold the rejections into `alta_data`. I add a `caja` column for the expected message and a `foco` column for the box that should hold the focus. Both are empty for the successful rows. In `alta`, an empty `caja` means the save path, and the existing assertions stay as they are. Otherwise the rejection assertions run. This keeps one place where the entry is driven. It also lets a rejection case later start from a non-empty catalogue if needed. I choose this over adding a stronger assertion to `validaciones`, because that would leave the duplicated setup behind.

A few details need care. The rejection rows start from an empty catalogue, so the proposed number is 1. I build the expected box contents from `numero` and the typed texts, the same list the success path uses for the grid row. That way both branches agree on what was typed. The row check changes from `count(*)` to looking up the row by `Tabla_Mortalidad = numero` and expecting an empty list. On an empty base that is equivalent. It stays correct if a rejection row ever seeds tables. The `guardada` column still has to get a value for rejection rows. It is not read in that branch, so whatever placeholder it holds should not matter. The declarations of `validaciones_data` and `validaciones` in the private slots go away with the functions.

The rejection cases stay the same: missing description focuses `txtTablaDesc`. An empty initial age focuses `txtDe`, and a comma in the final age focuses `txtAl`. A final age below the initial one focuses `txtDe`. So does "5.5" against "5.4", which is smaller both before and after rounding. The message texts carry over unchanged.

The test should pin down several things for each rejected entry. Exactly one exclamation box with an Aceptar button and the expected text must appear. Focus must sit on the named box. No row may exist for the proposed number, and the boxes must keep what was typed. The active widgets must equal `CapturandoAlta` exactly. The save path keeps its existing expectations.